The KX script exporters write raw user text into argument slots that expect a number. An alignment group such as "abc" ends up in an AlignItemEdge call as is. A relation offset such as "it's" reaches SetRightItem unchanged, and a stray "w , 1" spacing appears. This gives scripts that neither Kestrin nor Python can read. Non-numeric groups and offsets should come out as 0, numbers should be normalized ("007" becomes 7), and both syntaxes should stay consistent.

Today most exporters, including the constant, alignment, creation, binding, relation, width-group and texts exporters, take a plain bool that says "python or not". Each one decides on its own how to format an argument. Nothing applies a shared rule for what counts as a number, so group names and offsets from the layout pass straight into the call text. I want one dialect value that knows the syntax and carries the number rule, and every exporter should take that value instead of the bool. Adding yet another per-call check in each exporter would drift again. Tests that loop over both syntaxes can map their bool to a dialect through a helper, and fixed cases can name the Kestrin or Python dialect directly.

The edge cases need care. An empty value, a word, or a quote is no number and becomes 0. Leading zeros are dropped. A `$w` reference still resolves to `w`, and the stray space before the comma goes away. An alignment group that no target can read counts as group 0, and the sorting and blank-line separation between groups should stay as they are. The test-script export builds its procedure in the Kestrin dialect, and it probably also has to prepare the layer the same way the real export does; that still needs a look. Tests should pin the numeric fallbacks in both syntaxes, the alignment group-0 output, and the corrected comma spacing.